The program's dialog layer can open only one file at a time and has no way to ask the user a yes/no question. Importing several data files into an archive needs both a multi-file picker and a confirmation prompt. Tests must be able to answer both without a modal window.

Today this file routes message boxes through a replaceable `MessageHandler` and routes file dialogs through a `Dialogs` interface, with `QtDialogs` implementing it on `QFileDialog`. There is no multi-select open and no question box, so any confirmation would have to call `QMessageBox` directly and couldn't be scripted in tests. I'll mirror the message pattern. A function-local static `questionHandler()` is used if set; otherwise the real `QMessageBox::question` runs on the active window with Yes and No, and No is the default. Setting an empty handler restores the real box. This keeps tests and production on one code path, rather than adding a question method to `Dialogs`.

For several files, `QtDialogs` overrides a new `openFiles`. An empty selection is treated as cancel and returns nullopt, the same as `openFile`. The base class falls back to a single `openFile`, so other implementations keep working. `ScriptedDialogs` needs its own answers list. Tests should pin down that No is the default, and that an empty handler goes back to the real box.